The skinned-menu test about Alt or F10 alone opening no drop-down carries a scenario where the form's OnKeyDown swallows F10 after the Refresh item's shortcut is cleared. That scenario no longer describes behaviour the skinned form is meant to guarantee. The test should keep checking only that menu items and Qt shortcuts take their keys and no drop-down opens.

Right now the test builds a Refresh item bound to F10 and an Export item bound to Alt+X. It keeps a pointer to Refresh and installs a form OnKeyDown handler that sets Key to 0 for F10 whenever a formTakesF10 flag is set. One scenario, "the form takes F10 as it goes down", sets Refresh's shortcut to scNone, raises the flag, presses and releases F10, and expects no item to run (empty name). It relies on F10 reaching the form's OnKeyDown before the menu bar sees it, and on the form zeroing it there. Other work probably changes how F10 gets to the form, so that expectation is no longer something the skin promises, and I want the test to pin down only what it does promise. The scenario also changes shared state: it clears Refresh's shortcut and never restores it, which ties its result to where it sits in the list.

I am dropping that scenario together with what only it uses: the Refresh pointer, the formTakesF10 flag and the OnKeyDown handler. The Refresh item and its F10 shortcut stay, so "F10 runs its menu item" still expects 刷新. The Alt+X and Alt+Q cases stay as they are. The test then still checks, for each remaining key, that the named target runs and that releasing the key opens no drop-down. If form-side handling of F10 needs coverage, it probably belongs in a separate test with its own setup, not in this table.